On the tablet, tapping the avatar and choosing a photo source opens the image picker as a full-screen modal over the root screen, the same way it does on the phone. On the large screen that takes over the whole app just to pick one small picture. On the tablet, the picker should open as a popover anchored to the avatar button it replaces. Tapping outside it should close it the same way Cancel does. Leaving the screen while it is open must not leave it floating over the next screen. The phone should behave as it does now.

Today clickedButtonAtIndex builds m_imagePicker, sets editing and the delegate, and then asks the window's root view controller to present it modally. closePicker finds the picker's presentingViewController, dismisses through it, and resets m_imagePicker. Nothing checks the device idiom, so the tablet gets the full-screen modal. I want to branch on ui::Device::current().userInterfaceIdiom() being Pad. In that case I wrap the picker in a ui::PopoverController and present it from m_avatarBtn's bounds with any arrow direction. I keep the popover in a new m_popover member so it stays alive while shown. The controller also becomes a PopoverControllerDelegate so it hears about dismissals it did not start.

Tablet dismissal can happen three ways, and each has to end with m_popover and m_imagePicker both cleared. First, choosing or cancelling goes through closePicker. When there is a popover, closePicker dismisses it animated instead of going through a presenter. Second, a tap outside the popover makes the framework call popoverControllerDidDismissPopover. There I reset both members, but only if the popover passed in is the current one, so a stale callback cannot drop a newer picker. Third, the popover sits in the window above every screen, so viewDidDisappear must dismiss it without animation and drop both members. Otherwise it would outlive the screen. A failed presentPopoverFromRect should also reset both members right away rather than keep a half-built state.

I include Screen.h alongside the header that needs PopoverController.h, the new base class, the member and a popover() accessor for tests. A test should pin down several things. On Pad, choosing a source leaves popover() set and does not present modally. didCancel clears both popover() and imagePicker(). A dismiss callback from a different popover is ignored. viewDidDisappear clears an open popover. On the phone path, popover() stays null.